The test cache builder's `Weekly` hands back its own frame object, separate from the one that `History` and `Date` return. It offers a parallel set of day, night and frame calls, and every change to the frame interface has to be made twice. Code that fills frames cannot take a weekly pattern the same way it takes a single date. I want `Weekly` to return the same frames object as `Date`, covering every matching date, with the rows it writes unchanged. The day walk that `Weekly` and `Holidays` both do should also live in one place.

Today `TFrames` carries one `day_` plus a `dated_` flag. `Row` writes either an `M_RESCALDETAIL` row (HOL_DT) or an `M_RESFRAME` row (APP_DT), and it sets the same RES_ID, ST_TM, DN_FG and OPE_LN fields in both branches. `Weekly` validates both ends with `DayText` and returns a `TWeekly` holding first and last day numbers and a weekday mask. Each `TWeekly::Frame` call loops over the range and, for every day in the mask, builds a throwaway `Date(res, day)` and calls `Frame` on it. `Holidays` repeats the same validation and loop, calling `Holiday` for each matching day.

The real cost is the second class. `TWeekly` mirrors `Day`, `Night` and `Frame` by hand and has its own constructor and fields. A helper written against `TFrames&` cannot accept a weekly pattern. The cleaner model is that a frames object covers a list of days. A basic-frame history entry and a single date are then lists of one, and a weekly pattern is the list of matching dates. So `TFrames` gets `days_` instead of `day_`. `Frame` parses `hhnn` once and then splits the frame per day through `SplitFrame`, and `Row` takes the day as an argument. `History` passes `{rec.APP_DT}`, `Date` passes `{DayText(day)}`, and `Weekly` passes the computed day list with `dated_` true. `TWeekly` goes away.

I could keep `TWeekly` and make it inherit from `TFrames`, or template the shared calls. Both keep two types and two constructors for what is one concept. A vector of day strings is small, and computing it up front costs nothing in tests. I will also fold the shared field setup in `Row` into a small `FrameRow<R>` template. The caller still sets HOL_DT or APP_DT, because the two tables name the day column differently.

The day walk moves into a `DaysOf(from, to, weekdays)` helper. It keeps the `DayText` validation of both ends and returns "yyyymmdd" strings. `Holidays` then iterates those strings and calls `Holiday(TDateTimeEx::Parse(day))`. That goes through a string and back, and I still need to confirm that `Parse` accepts the exact format `YYYYMMDD()` produces. Rows should come out as before. Each `Frame` call still walks the days in ascending order, and per-date rows with the same start still let the last one win. The header comment must now say that a `TFrames` covers one or more dates and is valid only while its builder lives, because it holds a builder reference. The `Weekly` comment should drop its reference to a separate object.

Edge cases need care. When `from` is after `to`, or no day matches the mask, `days_` is empty and no rows are written. But `MinuteOf(hhnn)` now runs before the loop, so a bad time string is rejected even when the range is empty. Before, `TWeekly` never reached parsing in that case. I think the stricter behaviour is better. An overnight frame, or one with `nextDay`, still splits per day into a second row starting at 00:00 of the following day. On the last date of a weekly range, that following day can fall outside the range, as it did before.

Tests should check several things. A `Weekly` over a range with a mask such as `kMonToFri` should produce the same rows as separate `Date` calls on each matching day, in the same order. An overnight frame should split on every date. An empty range should produce no rows. `History` should still write a single `M_RESFRAME` set where the first row for a start wins. `Holidays` should still mark exactly the matching weekdays, which also exercises the `Parse` round trip.